When a plane crashes, the crash sequence blocks the whole window. It sleeps for its waits and then runs queued events inside the rules, so key presses and menu picks can arrive in the middle of a sequence. Pausing the game does not hold the sequence either. The crash and hit animations should keep the window responsive. Pausing should freeze a sequence where it stands, and resuming should continue it with the time it still had left.

Today GameView::pause sleeps the event thread with QThread::msleep. processEvents then runs QCoreApplication::processEvents and forces a repaint, so that whatever the sequence has painted shows before it sleeps again. That is the root of the trouble. Input gets handled re-entrantly inside the rules, and the rules have to re-check whether the game still goes on after the crash's first wait. I'll replace both calls with one non-blocking waitForSequenceStep. The view starts a single-shot, precise QTimer (sequenceTimer_), and the window connects its timeout to the rules' sequenceStep(). The rules then split the crash into steps that continue on each timeout. I could build a nested QEventLoop around the wait, but that still re-enters the rules. A timer keeps one path for all events.

The tricky part is the pause. If the window is paused when a wait is asked for, I store the milliseconds in an optional, sequenceLeft_, instead of starting the timer. setPaused(true) on an active timer saves its remainingTime(), clamped at zero with std::max, and stops the timer. Unpausing restarts it with what was left and clears the optional. The header needs <optional>. The interface comment and the recording test view change with it. Tests should pin down that a wait records its length and leaves the game waiting. They should check that a pause keeps the remaining time and resumes with it. They should also check that a mode picked during the wait ends the crash cleanly, with the plane still painted.